The video popup's title panel is missing the dark line it is designed to have along its bottom edge. Today the whole strip shows only the panel's own colour. The bottom row should carry a one-pixel line in RGB(0, 45, 62) so the title bar looks as designed.

TVideoPopupForm::eventFilter already watches c_pPanelTitle. On Resize it places c_pImageClose and the accept image, but nothing draws on the panel, so its background fill is all that shows. The line belongs to the panel itself and should follow its width. The simplest route is to catch QEvent::Paint on c_pPanelTitle in that same filter. I open a QPainter on the panel and draw from x 0 to width−1 along row height−1. Then I return false, so the panel's own paint still runs. I need to check whether that order leaves the fill painted over my line, since the filter runs before the panel's handler. A dedicated subclass with paintEvent would also work, but the filter is already in place, so one more branch keeps it small. This needs the QPainter include.

A test should grab the panel and check the pixel colours. The middle of the panel and row 28 should be the panel colour, RGB(46, 46, 56). Row 29 should be the line colour, both near the left edge and in the middle. Geometry checks for the title, video panel and buttons would confirm the rest of the layout is unchanged.